When a rank holds its level in shares, the filter sizing always adds a tenth to each share. Measurements show that the extra tenth raises the peak memory per rank when few children are sifted through a filter. The weighing of the other side's stored newest level beside a held one also counts that tenth. The weighing should match how the filters are now sized.

Right now weighed_beside estimates each entry of the other side's newest level from newest_size() divided by the parent count, times kFilterBytesPerPosition, times 1.1. The comment justifies the 1.1 by pointing to children_in_share, which scales by share_fraction and so carries the tenth. Filter sizing on the routing path is now moving to filter_positions_in_share. That function adds the tenth only when the sifted count reaches kSiftedForMargin times the children in the share. In the other cases the filter holds just the share's part of the children. So the 1.1 here can overstate the beside level's weight.

I drop the 1.1 and point the comment back at the plain estimate: about as many children as entries per parent. I don't bring in the sifted-dependent margin here, because this is a rough weighing with no sifted count available. A test should check that sixteenths comes out as per_entry·16/sizeof(PackedCube), rounded, with no tenth applied.